The RNG refill test only reads 256 words, which is four refills of the buffer. That is too short to check that the counter keeps advancing when a kernel fills its buffer with more than a handful of blocks per refill. The test should read enough words to span several refills on any kernel. Every 16-word block should be distinct, and a word-by-word draw should still match the bulk stream.

The test `refills_continue_the_stream` draws 256 words from one generator and cuts them into sixteen 16-word blocks. It checks that all sixteen are distinct, so a counter that stood still or stepped by only one block per refill would repeat a block. Then it reads a second generator with the same seed one word at a time, checks the low-half-first u64 that straddles words 63 and 64, and compares the rest up to 256. The old comment assumes 256 words means four refills. That ties the test to one buffer size. A kernel that produces more blocks per refill, probably a wider SIMD path, might fit all 256 words in a single refill and never exercise the refill path at all.

I am raising the count to 1024 words, which gives 64 blocks, instead of deriving it from a kernel's buffer size. A fixed larger number keeps the test independent of which kernel is selected and should still cover several refills on each one. The straddle check at 63/64 stays as it is. The distinct-block count changes to 64, the tail comparison runs to 1024, and the comment no longer names a fixed refill count.